Today the PDF writer only takes a page together with its save format. It always encodes the image itself, at the moment the page is added. A caller that has already encoded a page's image ahead of time, for example while preparing pages in advance, has to throw that work away and encode the page again. The writer should accept an already-encoded image for a page of a given resolution, so earlier encoding is reused.

Right now `PdfDocumentWriter::AddPage` first checks that the document isn't finished. It then calls `EncodePdfImage` and computes the layout through `LayoutOf(image, page, options)`. `LayoutOf` reads only `page.xDpi` and `page.yDpi` from the page, so page placement doesn't need the whole `Page`. It needs the encoded image and the two resolutions. I'll declare `AddImage(const PdfImage&, int pageXDpi, int pageYDpi, const PdfPageOptions&)` in the header, which means including `PdfImageEncoder.h` for `PdfImage`. `AddPage` then becomes a thin wrapper that encodes and forwards `page.xDpi` and `page.yDpi`. That is better than giving the writer a second code path that could drift from the first.

`LayoutOf` changes to take the two ints. `ResolutionOf` still falls back when an option or the page gives no usable dpi. `AddImage` repeats the "already written" check, because callers can reach it directly. A test should check that a prepared image added through `AddImage` produces the same page size and content as `AddPage` with matching parameters. It should also check that `AddImage` throws once the document is finished.